The benchmarks time opening a million point annotations, but nothing measures what a user does next. Cancelling and reopening, selecting, dragging, adding and saving, and computing statistics each need a measurement against the 5 s CPU and 1 GB budgets, each in a fresh process.

Right now the bench main dispatches to fresh child processes for resampling and point loading by a "--fresh-...=" prefix, and otherwise registers the case groups and runs them. I want each step after opening a million points measured in its own process. That way the peak resident memory belongs to that step alone and is not inflated by earlier cases in the same run. So I add a third child mode, "--fresh-point-edit=STEP DOCUMENT PAGE". It takes three arguments, so the check is argc == 4, unlike the existing one-argument modes. It hands the step, the document path and the page path to freshPointEditChild.

The step names (open, cancel-and-reopen, select-one, drag-one, add-one-and-save, statistics) are parsed by that child. An unknown step should probably fail clearly there. The cases themselves register through registerPointEditCases, added next to the annotation cases in the registration sequence. Both functions are declared in the shared bench header. A test should confirm that each step prints its CPU seconds, peak KiB, own peak, resident KiB and evidence of completion. It should also check that the saved document at the reader's element limit opens again.